A new player who opens the game sees only the title picture and the news, and nothing tells them how to start playing. The title should carry one short line saying how to start a single-player game, naming the menu entry and the keys that reach it (Alt+G, N, S). The line must sit fully on the screen, stay clear of the news, and not be cut off. Those keys must really start a single-player game. Once the player has both steered and fired, the line should no longer appear.

Today the startup window builds its menus, fills the client area with the wizard picture (`imgWizard_`) and places the news label `lblNews_` on it. Nothing there addresses someone who has never played. The game core is gaining a record of whether the player has steered and fired: `NoteSteered` and `NoteFired` from core/FirstSteps.h, called from the input paths. `TitleHint(world)` gives the title's text and becomes empty once both have happened. So the title only needs to show that text while it is non-empty.

I'm adding a real `QLabel` (`lblHint_`) to the client area, built by `BuildHintLine` and refreshed by `ShowHint` each time the window is shown. A label is better than painting the text onto the picture. A test can find it among the central widget's children and check its geometry against the central widget's rect and the news label, and the picture itself stays unchanged. The dense-screen picture test compares what is drawn. It should now mark the player as having steered and fired first, so no line lies over the picture. A `Hint()` accessor returns the label's text only when the label is visible to the window, so a hidden line reads as empty.

The test should pin down several things. The hint names "Single-player game" and "Alt+G, N, S". It lies inside the central widget and does not touch the news. Its text fits its contents width according to the font metrics. Pressing Alt+G, then N and S in each popup as it appears, brings up the main window in a mode that is neither two-player nor network. The test needs `QApplication::activePopupWidget`, with `QTRY_VERIFY` because the menus open asynchronously. After `NoteSteered` and `NoteFired`, showing the window again must leave `Hint()` empty.